When I type an entry in the add/change dialog, any character the dictionary's code page lacks is silently saved as '?'. Letters such as Ł should be transliterated the way lx and the other front ends do (Ł becomes L), so the stored entry matches what those tools would produce. A character with no spelling at all, such as a CJK ideograph, must never be saved as '?'. Instead the dialog should stay open, say which character has no spelling, and let me correct the field before saving.

Today StoreEntry copies dxSource_, dxTarget_ and dxComments_ into the buffer through zeb::ToAnsi, and btnSaveClick always posts and accepts afterwards. ToAnsi turns each character the code page can't hold into '?'. That is why dictionary entries quietly pick up question marks, and it also disagrees with how lx converts the same text. The conversion side moves to the shared front-end codec, so ToAnsi transliterates. A new zeb::Unspellable reports the first character that even transliteration can't spell. What's left for me is to keep the dialog from storing such text.

I make StoreEntry return bool. Before touching the buffer it checks the three text fields in order. On the first field holding an unspellable character it shows the reason in a new word-wrapped QLabel, lbRefusal_, which sits in the form and is hidden by default. It then focuses that field and returns false without writing anything. btnSaveClick returns early on false, so it doesn't Post or accept. The alternatives are stripping the character or dropping the '?' quietly, but either one loses data with no word to the user. A modal message box would be heavier, and it is harder for a test to drive. On success the label is hidden again, so a corrected second attempt clears the old refusal. CommitEdits also calls StoreEntry, and it ignores the result. That path probably deserves a look later.

The header needs the bool signature, the QLabel forward declaration and the member. The test should cover three cases. Typed "ŁÓDŹ WORKS" is stored transliterated with no refusal. "CAFÉ" is stored as-is. "中 WORKS" shows a refusal naming 中, leaves the dialog open, and is accepted after the user edits the text. No stored source may contain '?'.